The new-trading-day dialog and the trade dialogs take the whole main window as a dependency. That ties them to TFormMain, so they cannot be built, reused or tested without it. They should need only what they actually use from the journal: settings, the account list, a parent to centre on, and a day-sum update.

Right now TfrNewTradeDay holds a TFormMain& and reaches into it in several places. It reads main_.settings.addTemplate, copies main_.cbAccount for the account list, centres itself on main_, and borrows TFormMain::guarded for error handling. The trade dialogs do the same thing through TTradeDialog's main_, and TfrEditTrade calls main_.updatetotalsum() directly. So every one of these source files includes app/frMain.h. I'm replacing that with a narrow bm::JournalHost interface that offers currentSettings(), dialogParent(), daySumChanged() and an account source. The header only needs a forward declaration inside namespace bm. Error handling moves to a free bm::guard, and the local date-format helper goes to a shared bm::shortDateFormat. I prefer this over passing settings and widgets in as separate arguments, because one interface keeps every constructor signature the same shape.

One edge case is that dialogParent() can be null, so centreOn now takes a pointer and does nothing when there is nothing to centre on. Each dialog constructor and every call site has to switch to passing the host, and TFormMain has to implement JournalHost. The button slots get wrapped in guard so a thrown error is reported instead of escaping the slot. openForCurrentDay posts any pending day edit first, so that Cancel does not drop a note the user typed before opening the dialog. Tests should cover a fake host, centring when there is no parent, and that pre-typed note surviving Cancel.